When the device answers the sync after the handshake's wait has already ended, the CLI flash fails. It reads that acknowledgement as the first request and reports an unknown command. A late acknowledgement is still the device's answer, so the flash should go on and finish. The result should still report that the sync was not acknowledged in time. The desktop program should keep treating that byte as a wrong request.

Today TransferImage calls AwaitRequest for each byte. Anything other than kByteRequest is reported as DeviceStep::UnknownCommand. When the handshake gives up on the sync acknowledgement and the device then sends kSyncAck anyway, that ack arrives where the first request should be, so the transfer fails. The device is fine; it was just slower than the handshake's wait. Making the handshake wait longer would only move the boundary.

My plan is to add a defaulted lateAcknowledgement parameter. When it is set, and only at i == 0, a kSyncAck in place of the request is taken as the late answer, and I read the real request with a second AwaitRequest. The default stays false, so the desktop program probably keeps its current behaviour without changes at its call sites. The CLI needs a look to see where it should pass true, presumably only after an unanswered handshake. I will update the header comment to match.

A test should run a device whose sync is delayed past the handshake wait. It should check that the image arrives byte for byte, that the result is ok, and that sync_acknowledged is still false.